Held sales are read back from files in a shared folder, and today that reading is too trusting. A held lines file can carry a sold line with a negative quantity, a return with a positive amount, a mark that only matches once it is narrowed to int, a goods id of -2 or -3, or negative free units. A few malformed documents can even throw out of the reader. The index file has no limit on size or item count. Files that a crash leaves behind, such as orphaned lines files and temporaries, pile up forever. Held files should be held to the same bounds the sale engine uses, no input should escape as an exception, the index should be bounded, and the till's start should clear away old litter.

Right now LineValuesProblem treats every line kind much the same. It lets the quantity run from -kMaxLineQuantity to kMaxLineQuantity and the subtotal across ±kMaxMoney whatever the kind. The only kind-specific rule is the rate bound: 100 for sold and 10000 for returns. The goods id only has to parse as a whole number. ParseHeldLines reads lineMark and version with get<int>(), so a value of 2^32+1 narrows to 1 and passes. It uses doc.value("format", std::string()), which throws if the format is a number. ReadHeldIndex hands the open file straight to QXmlStreamReader with no bound on size or items.

The header now gives BoundsOfLine(LineKind), and line values should come from it rather than from a second copy here. A sold line has quantity ≥ 0 but its amount may still go negative, because a threshold reduction can be spread onto it. A return has quantity ≤ 0 and amount ≤ 0, and its rate may go up to 10000. I parse the kind once with a KindOf helper and check quantity, subtotal and rate against the bounds for that kind. The bounds hold Money, so I convert them to yuan in the same way kMoneyBound already is. Free units run from 0 to kMaxLineQuantity. For goods ids, the till's own lines use ids ≥ 0. The one exception is a count-card use: id -1, on a sold line, with the barcode "次卡消费". The card-fee and recharge rows (-2, -3) are never looked up by the till, so they are refused.

For the JSON integers I want a check that never narrows. WholeWithin handles unsigned and signed separately, so 2^64-1 and 2^32+1 both fail, and a float like 1.5 fails. I use it for both version and mark, then cast to int once the range is known. I switch to find() and type checks instead of value() and operator[], so a wrong type gives a reason and does not throw. Even so, nlohmann can still throw, for example on a 400-digit number. So I rename the body and wrap it in a try/catch that logs e.what() and answers "不是挂单文件". That promise is worth more than trusting I found every throw.

For the index, I check f.size() against kHeldIndexMaxBytes before opening. I then read at most the bound plus one byte, so a file that grows meanwhile is still caught. While reading I refuse anything past kHeldIndexMaxItems. A small broken lambda puts the state, error and cleared items in one place. HoldSale must then refuse to add an item once the index is full, with kHeldIndexFull. Otherwise it would write an index it can no longer read.

For litter, RemoveHeldLitter walks the folder using symlink_status and takes regular files only. It removes two kinds of file. The first is temporaries matching the atomic-save naming. The second is lines files with eleven digits that no index entry names, and only when the index reads at all. Anything changed within kHeldLitterMinAgeSecs is left alone, because another till may be between writing the lines and writing the index. Orphans that do not parse are reported by name through HeldLitterNotice, and the rest is only logged. Hooking this into the till's start still needs a look.

Tests should pin down each hostile case by its exact message: a sold line of -5, a return with a positive amount, a code return with a positive quantity, marks of 2^32+1, 2^64-1, -1 and 1.5, a version as 2^32+1 or as text, goods ids -1, -2, -3 and past 64 bits, negative free units, a huge numeric format, and lines given as an object. They should also confirm that valid negative-amount sold lines and count-card lines still read, and cover the index bounds and the rules for removing litter.